Importing a data file today makes the safety copy of the current data file before the chosen file is fully checked. A refused import still overwrites the previous ".backup". Only one safety copy is ever kept, so a second import loses whatever the first one saved. A refused file should leave every file as it was. Several dated safety copies should be kept beside the latest one, and people should be told where to find them. Files holding only our settings table, or holding values Tillwise would never write, should be refused rather than silently replacing every record.

Right now import_from settles the data file and copies the source to a temporary name. It then makes the safety copy at safety_copy_path(). Only after that does it refuse a source that is the data file itself and check the temporary copy. A file that fails the checks has therefore already replaced the ".backup" with the current data. The tests even assert "the safety copy is made all the same". Since there is a single safety copy, that clobbers the one thing that could undo an earlier mistaken import. I want the same-file refusal first and the safety copy last, just before the rename. A refused file then changes nothing, and I can assert that the directory entries equal what they were before. Copying the source before the safety copy still has to happen. That ordering is what lets importing the safety copy itself restore it.

Keeping more than one copy means dated names beside the ".backup": the safety copy's file name followed by "-YYYYMMDD-HHMMSS", with "-2", "-3" for a second copy in the same second. I add kDatedCopiesKept = 10 and drop the oldest beyond that. dated_copies() returns full paths, oldest first. It parses names with a strict regular expression so unrelated files in the folder are never deleted. I keep the plain ".backup" as the latest copy because existing flows and tests use safety_copy_path(). safety_copy_folder() and dated_copy_pattern() exist so the UI can tell people where the copies are, without duplicating the naming rule. The timestamp probably comes from the clock utility so tests can pin it.

The content checks also tighten. "At least one of our tables" lets a settings-only file through, which would wipe every record. I require the transactions table and change the message to "it holds no transactions table". The integrity check now collects the whole report, not just the first row. The report goes into the error's details rather than its message, because it can be long. After setup I check contents: amounts that are text, binary data or huge, impossible or word dates, dangling partner ids, a text balance. These raise DataFileContentError.

Tests should pin down several things. No entry appears after any refused import, including one of the data file itself. Dated copies accumulate and are capped at ten. Same-second collisions get suffixes. Each spoiled file is refused with "values Tillwise would never have written".